The host program mangles any path with characters outside the ANSI code page: the output folder, the board file and the bench file all go wrong when a user's folders have non-English names. A run is capped at 2,000,000 samples per channel, although the input module counts samples in 32 bits. By default, output lands in a folder above the program's own. An empty path is accepted silently. Files from an earlier run stay next to a new one. A run that fails to load the driver leaves no trace in the output folder. Each of these should behave sensibly, and the help text should match.

Today main takes argc and argv. On Windows those arrive already converted through the ANSI code page, so a path typed with characters outside it is lost before ParseOptions ever sees it. The damage then carries on. FullPath calls GetFullPathNameA, and MakeFolder uses GetFileAttributesA and CreateDirectoryA. It also walks up the backslashes by hand to make each parent folder. Every one of these narrow calls repeats the same loss.

I will stop trusting argv. Instead I will read GetCommandLineW through CommandLineToArgvW and convert each argument to UTF-8 with the Narrow helper from the common utf8 header. The options then become a vector of strings. ParseOptions and ParseOption change signature to match, and i becomes a size_t index. I prefer this to building with a UTF-8 code page manifest, which would hide the problem rather than state it.

Inside the program, strings stay UTF-8 and are widened only at the Win32 boundary. FullPath moves to GetFullPathNameW, and it still falls back to the input when the result does not fit in MAX_PATH. MakeFolder moves to std::filesystem with an error_code, so nothing throws. create_directories replaces my manual recursion over parents. I keep both messages: a path that exists as a file is still refused as "a file, not a folder", and a folder that still does not exist afterwards gives "cannot make the folder". The other files move to wide calls as well: the session's TOVEL_SIM_INI lookup, the driver's own configuration reading and the trace CSV writer.

The sample cap of 2000000 was there because every sample used to be kept. That is no longer the case, so the real limit is the input module's 32-bit counter. kMostSamples becomes 4294967295, and the refusal message says why. The product is already computed as a long long, so it cannot overflow. The --ms bound now comes from engine::kMostMsPerSample rather than a literal 1e9. The refusal text still says 1e9, so I need to check that the constant really is that value. The help text for --trace-limit now gives a range of 1 to 16777216, and says the CSV ends with a line when transfers were dropped. I still need to check that the whole-number option table enforces that same range. For --ini, --out and --bench, an empty value is now refused outright; before, it was taken and silently fell back to a default.

Several defaults also move. The output folder becomes korvu_host_output beside the executable instead of one level up. The session now looks for tovel.ini beside the program rather than beside the simulated DLL, and it records a shown name for the board file so that the report can say which file it used. I will rewrite the help text to say all of this. For scripted runs, I will clear an earlier run's files right after the folder is made, so stale pictures or CSVs never sit beside a new result. When the driver or plugin fails to load, I will write the refusal into the output folder as well as printing it. Interactive sessions are left out of both steps.

Tests should pin down several things. An --out or --ini path with non-ASCII characters must reach the disk intact. An empty --out must be refused. A blocks-times-block-size product one past 4294967295 must be refused, while the exact limit must be accepted. An --out that names an existing file must be refused. A second scripted run must leave no files from the first. A failed driver load must still leave a refusal in the folder.